In the calculator window, holding Space or Return on a focused keypad key (a figure, an operator, Pi) presses it once and hands the focus back to the current row, as intended. But the key's repeats then reach the row, which refuses each one and rings the bell every time, many times a second, for as long as the key is held. A held key should ring at most once, whether the keypad took the press or the row refused it. A fresh press should still be heard. The tape must still show a single press of the keypad key.

When a key press reaches a row, RowEvent gives the typed character to controller_->RowKeyPress. Only if that accepts it does the box see the event, and either way the tape is then redrawn. Repeats of keys for which RowKeyActsOnce holds are swallowed quietly. Every other refused repeat is rung separately. So when Space or Return is held on a keypad button, the button takes the first press and moves the focus to the row's amount. Each later repeat arrives at the row as a refused character and sounds again. Nothing in the window remembers that this held key has already been answered.

I want the window to decide when a row's refusal is heard. The rule is once per held key. I will add one piece of state, heldKeyTold_, which holds the key code whose refusal has already been told, or which a keypad key took.

In eventFilter, every non-repeat KeyPress resets this state. If the press goes to a keypad key and ButtonKeys::Of calls it a Press, the state is set to that key; otherwise it is set to zero. This check runs after the input-paused drop, so dropped input never changes it. After RowKeyPress, the row takes the controller's pending refusal with TakeRefusal and sounds it through services_.prompt.TellRefused, unless the event is a repeat of heldKeyTold_. Either way the key is then recorded as told.

Several cases follow from this. A key held in the row itself rings on its press, or on the first refused repeat, and then stays silent. A keypad-taken Space or Return makes all of its repeats silent, even the first. A new press starts afresh.

I could instead drop every repeat at the row. That would stop the intended repeating of figures and Backspace, so I won't. I could also keep the focus on the keypad button, but handing the focus back is the wanted behaviour.

The refusal sound probably rings inside the controller today. That needs checking, and it has to move behind TakeRefusal so the window rings it only once. Separately, ButtonKeys now lives under platform, so the include changes.

A test should click each of 7, Plus and Pi once and record the rows. Then, for each key with Space and with Return: focus the key, press, and check that the focus is on the current row's amount. Send twenty repeats and a release. Finally check that the rows match a single click and that at most one sound was made.